Reading a sample back from a transport-stream track costs about twice what it should. For H.264 and HEVC, and for LATM audio, every read first converts the access unit just to learn its sample size, then converts it again to produce the bytes, even when the caller asks for the whole sample. That doubles the scanning work on the hottest read path. Whole-sample reads should do the conversion once, straight into the caller's buffer. Partial reads must still return the right bytes, and no conversion may ever write past the room it was given.

In `reader_expand`, a converted track calls `sample_form` with a null `out` to get `size`. If `size` equals `count`, it calls `sample_form` again to write into `out`. If `size` is larger, it reserves `r->converted`, converts a second time into that buffer, and copies `count` bytes out. For NAL tracks each call is a full `ts_nal_sample` walk over the Annex B unit, so a plain whole-sample read scans the access unit twice. The cause is that `ts_nal_sample` has only two modes, measure (null `out`) or write, and writing assumes the buffer is big enough.

I want one pass that both measures and writes. I will give `ts_nal_sample` a `capacity`. It always adds up the full size, and it stores a unit (length prefix plus bytes) only while `total + 4 + length <= capacity`. `total` counts the units that were skipped too, so once one unit fails to fit, none after it is written. Nothing lands past `capacity`, and the CRA-to-BLA rewrite sits inside that same write branch. `sample_form` passes the capacity through. `reader_expand` then calls it once with `out` and `count`. If `size == count`, the bytes are already in place. If `size < count`, the sample is malformed as before. If `size` is larger, `out` may hold a partial prefix, which the later convert into `r->converted` and the `memcpy` overwrite anyway.

The LATM path can't be done in one pass the same way, because `latm_read_element` probably only knows "null or big enough". So I measure into a local `needed`, set `*size`, return early when `out` is null or too small, and otherwise read the element into `out`. That keeps LATM from overrunning a short buffer, though it still reads twice.

Every other caller of `ts_nal_sample` has to change too: the HEVC and H.264 finish-picture paths only measure and pass `nullptr, 0`, and the header comment needs updating. The tests should pin the new contract. A buffer one byte short must still report the full size and stay within its room. A buffer of exactly the size must produce the expected sample. Separately, the start-code search is worth speeding up, with tests for stray 01 bytes, a trailing start code, and start codes back to back.